The parser source, like several other files in the project, does not follow one consistent layout. Some lines run well past the width used elsewhere, long conditions and error messages are wrapped in different ways from file to file, include lists are not consistently sorted, and trailing comments are not aligned. This makes reviews noisy and lets any formatter run produce unrelated churn. The code should be brought into one uniform style across the project, with no change at all in behaviour or in the text of any error message.

In this file, `LeggiIntestazione` and `Lettura` each have a few statements, and `LeggiIntervallo` one, that run past the width the rest of the code keeps to. Examples are the check that "Intervallo" is not combined with "da"/"a", the error when there is a "da" column but no "a" column, the ternary in `Lettura::testo`, the one-line body of `Lettura::nome`, and the messages built in `nonNumero` and at the end of `LeggiIntervallo`. Nothing here is functionally wrong. The layout is just inconsistent, and it differs from how the other sources wrap the same kinds of constructs.

I want a mechanical, formatter-style pass rather than hand edits. Hand edits would drift again the next time someone touches the file, and mixing them with real changes would bury logic changes in whitespace noise. So the rule is that only whitespace and line breaks move. A long condition breaks after `&&` with the parenthesised group on the next line. Long concatenations break after a `+` and align under the first argument of `Errore`. The ternary puts its `:` branch under the `?`. A one-liner member function that no longer fits, like `nome`, becomes a normal braced body. The lines that already fit stay as they are.

The delicate part is the string literals. They contain escaped quotes and apostrophes used as accents ("e'", "c'e'"), and breaks must fall only between operands, never inside a literal. Each literal must also keep its leading or trailing space, such as " non e' un numero" and " non e' un intervallo di tempo". If a literal were split or its spacing lost, the user-visible messages would change. The same pass applies to the other sources: include order in the chart code, trailing-comment alignment in structs, lambda and argument wrapping in the detail-table reader, and the option definitions on the command line.

For verification, the existing tests should pass untouched, especially any that compare exact error text for bad headers, non-numeric cells or invalid intervals, since those strings must come out byte-for-byte identical. A formatter check in dry-run mode over the project should then report nothing to change.